In the time consolidation plot's legend, a long time label such as "60 minutes" can run into the series name beside it, especially in German. The two should always stay apart and stay readable. The legend's name column should sit further right only when the times need the room.

Today DrawGraph's legend lambda draws each entry's time at a fixed 30 px and its name at a fixed 75 px. It also builds a fresh QFontMetricsF for every entry. That leaves 45 px for the time, and a translated or longer text from TC_Seconds_Text() can be wider than that, so it overlaps the name. I'll measure the widest time text among the owners, plus "Instan.", using metrics built once. The names then start at the larger of 75 px and the time column plus that width plus a small gap, rounded up. Keeping 75 px as the minimum leaves short-time layouts as they are. Putting the names in one shared column rather than placing each name right after its own time keeps the names aligned.

The header needs to keep that computed left edge in a member, starting at 75, with a getter LegendNameLeft(). A test can then read the same column the painter used. The test should check English and German with times of one hour and one day. For each legend row it should find ink between 30 px and the name column, a blank strip just before that column, and ink just after it, which pins down both that the parts are separate and that the name is placed correctly.